Closing the main window asks "Confirm Exit?", stops recordings and disconnects, all through blocking questions. The dialogs are becoming non-blocking, with answers arriving later. Exit must still ask each question in turn and close only once everything has agreed and stopped.

Today closeEvent calls m_ui.Ask and waits for the result, then calls StopRecordings, which asks about each recording synchronously, then accepts the event only if m_pLink->Disconnect returns true. Once the answers arrive through callbacks, none of that can run in one pass. So I ignore the event at once and chain the steps: the exit answer leads to StopRecordings with a continuation, that leads to Disconnect with its own callback, and the last one closes. StopRecordings takes a std::function to run afterwards. A helper, StopNextRecording, works through a list of addresses one at a time, so each question waits for the previous answer.

The tricky case is when every answer comes back inside the closeEvent call. Then I can still accept the real event. I keep it in m_pCloseEvent during the call and clear it afterwards. If the answers come later, I set m_bCloseConfirmed and call close(), and the next closeEvent lets it through at once. A test should cover both ways: answers inside the call and answers arriving later. It should also check that a "no" at any step leaves the window open, and that a later close asks again.